Tests across the suite each carry their own small helpers for reading and writing files. These differ in how they report a missing file or a failed write, and some quietly ignore failures. I want one shared way to read and write file contents in tests, so failures show up consistently.

In the CrashReportOutbox capacity test, each pending file is read by opening a QFile. When the open fails, the test appends the file's path instead of its contents. The comparison against "2", "3", "4" would still fail in that case, but it is one more ad hoc fallback. Other tests do the same job in their own ways. A fixture header has writeFile and readFile, and the readFile there returns "<missing>". LaunchAtLogin keeps private readAll/writeAll helpers. ChooseDirectory, SystemSettings and DesktopLauncher open QFiles inline.

I'm moving these helpers into one shared TestSupport header, FileContents.h. The fixture header keeps its callers working through using-declarations. Here I include that header and replace the inline QFile with TestSupport::readFile, decoded with fromLatin1 as before. A missing file now produces the helper's marker instead of the path, which the assertion still rejects. The assertion on the ordering of the newest three stays as it is. The QFile include may now be unused here, but it probably still serves other tests in this file.